Pickling an IntervalArray always turns every midpoint and radius into a Python float inside a list, whatever protocol the caller asks for. For large arrays this is slow and memory-hungry, and it rules out protocol 5's out-of-band buffers, which multiprocessing and similar tools use to move big numeric blocks without copying. At protocol 5 and later, pickling should hand over the midpoints and radii as raw buffers that can travel out of band, and unpickling should accept them. Lower protocols and big-endian machines should keep working exactly as they do now.

Today `reduce_method` packs a constructor and a tuple of arguments built from plain lists, and `__getstate__` returns shape, midpoints and radii from `pickled_parts`, also as lists. Python calls `__reduce_ex__` with the protocol number, and the inherited one simply defers to `__reduce__`. So the protocol is ignored and every pickle goes through float lists.

I plan to define `__reduce_ex__` on the type rather than change `__reduce__`. Below protocol 5 `pickle.PickleBuffer` cannot be used, so those protocols keep calling `reduce_method` unchanged. From 5 on I return the same `from_raw_parts` constructor, with midpoints and radii each wrapped in a `pickle.PickleBuffer` over `parts_memoryview(value, Part::Midpoints)` and `Part::Radii`, plus the shape list from `new_list_of_dims`. A pickler given a `buffer_callback` can send those out of band. Without one, the buffers are written as bytes, so on load `from_raw_parts` receives either the buffer itself or a bytes object. The reworked `from_raw_parts` path reads any buffer through `NumbersArgument` and probably takes bytes as raw doubles once the count from the shape is known. That is what makes the bytes form readable, and it still needs a check that bytes really decode that way rather than being refused.

The raw bytes are native doubles, and I treat them as little-endian. On a big-endian machine I fall back to the list form so the pickle stays portable. The protocol comes in through `to_i64`. I also need to confirm that the memoryview from `parts_memoryview` keeps the array's storage alive for as long as the `PickleBuffer` holds it, since out-of-band consumers may keep the buffer after `dumps` returns.

Tests should round-trip at every protocol from 0 to the highest, in band and out of band using `buffer_callback` and `buffers=`, and compare shape, midpoints and radii bit for bit. They should cover an empty array, a shape containing a zero, and a multi-dimensional shape. They should also check that a protocol 4 pickle contains no `PickleBuffer`, and that a wrong-length buffer fed to `from_raw_parts` still raises the length-mismatch `ValueError`.